A championship sheet decides a row's standing differently depending on how the row got filled. An operator's edit, a score file read back at a load (including after a restart), and a reload on a tick or on F5 can disagree about a withdrawn starter's list row, a mark to correct, or a status letter. "nan" and "inf" can also count as valid marks. I want one consistent rule for every path. A value that does not count must keep the row out of the total and the placing until it is corrected, and placing a long class should not get slower with every extra starter.

Right now `markValue` reads the text, sets the value to 0 when it is not finite, and only then computes `ok` as `read && std::isfinite(value)`. By that point the value is already 0, which is finite, so `ok` comes out true for any text that parsed. According to the comment I am about to write, "nan", "inf" and an overflow such as "1e999" do parse. Each of them silently becomes a mark of 0 instead of something to correct. I will decide finiteness once from the parsed value, return 0 when it fails, and state in the header comment that those texts give `ok == false`.

The larger problem is that a row's meaning is spread across paths. The dressage `calcSum` handles it inline: it beeps, calls `tellMark`, skips the list row when `officeWithdrawn`, holds back a rejected mark, writes the total, and sets or clears the list's column 5 from a status word. The load path only calls `takeScoreLines` or `takeScoreFile` and then places. `tablePlaces` works out its own idea of "out of placing" from `officeWithdrawn` and `markToCorrect` over `markColumns`.

I do not want to patch each path. Instead I will put the rule in one pure function, `rowStanding`. It takes the row's texts, a `SheetRule` that tells spring from dressage, and the column just edited. It returns everything the callers need: starter, withdrawn, any status letter, the cells that do not count, the mark count, the sheet total, whether that total is the result, and the list's total, status and copied cells.

The order of the rule matters. The office's status comes first: a withdrawn starter keeps his marks, but the total shows the status and his list row stays as the database gave it. Next, any value that does not count blocks both total and place. This covers a correction outside 0 to 10 as well as a mark. A status letter applies when typed into a result cell and stays in force through the total cell until a non-status edit. Dressage needs `correctionColumn` and `minimumMarks` for this, so its layout sets `Fejl` and 5. `vis.dv` decides whether the correction is added.

`tablePlaces` should consume the decision instead of re-deriving it, so it will take a `QVector<bool>` of `outOfPlacing` per row. That also removes the pairwise loop, which re-read `cellValue` for every other row. I will read each row's key once, rank the candidates by total and then the two tie columns, and give equal keys the same place. I keep the case-sensitive "AOUDE" check for a total of 0 or less, and the empty place for rows without a competition number.

Elsewhere, `ChampView` builds the `SheetRule` from its layout and applies each row. It will apply all rows right after a load, before placing. `tellMark` should use `markToCorrect` with column 5 so it agrees with the rule. Its message should lead with the start number, because a small window's status bar shows only the beginning of the line. A visible label will list values that do not count. The other `markToCorrect`/`markOutOfRange` callers still need a look.

Tests should pin these down:
- `markValue` returns `ok == false` and 0 for "nan", "inf", "1e999" and "x", and reads "7,5" as 7.5.
- `rowStanding` gives the same result for a row whether it arrives by edit or by load.
- A withdrawn row with marks gets "999" and keeps its list status.
- A correction of 11 blocks the total.
- A status letter persists until a numeric edit.
- `tablePlaces` ties share a place, and the next place skips accordingly.